Page analysis runs as one long pass: loading the words, combining blocks, amounts, sender lookup, invoice date, invoice number, IBANs and the final write-back. When a page takes too long, nothing shows which step spent the time. We want the performance trace to mark each major step of a page's analysis, so that slow documents can be profiled from the trace alone, without a debugger or an ad-hoc build.

Today AnalyzePage loads the page and hands off to AnalyzeWords. That function works through CombineBlocks, the currency cleanup, ReadBetraege and the fallback ReadBetraegeAlt, the keyword date and phone numbers, FindAbsender through m_pReaders, place-name scoring, ChooseDate, ChooseRechnNr, the IBAN blocks, and finally the page collector update. None of these steps record timing, so a slow page is a black box. I'll give the class a CPerfTracer member, constructed with a fixed tag, and call Write at the step boundaries. The labels are "LoadWords", "AnalyzeWords", "Betraege", "FindAbsender", "RechnDatum", "RechnNr" and "Finish". A member suits this better than scattered local timers, because it spans both AnalyzePage and AnalyzeWords. The header then needs the PerfTracer include. The tag string reads "DataAnalzyer". That spelling looks off, and I should check whether trace filters match it before I keep it.

Every ShouldAbort exit returns before the later marks, so an aborted page stops its trace at the last finished step. That is acceptable and even useful. When AnalyzeWords is called directly rather than through AnalyzePage, there is no "LoadWords" mark. Writes should cost nothing when the trace level is off, but that is worth confirming in CPerfTracer. A test should check that the analysis results are unchanged, and that with tracing enabled the marks appear in order for a full run.